Button text can run past the edges of its button. For example, "CREATE ACCOUNT" at size 44 spills out of the 288-wide top-bar account button in the main menu. Any button's text should stay inside the button, with a small margin from the rim. This should also hold when the text is changed later, and text that already fits should keep its normal size.

Right now `UI_BUTTON::set_text` creates a `CCLabelTTF`, centres it on the button and adds it as a child, but never checks its width. `set_label_string` only calls `setString`. So a long text, or a text swapped in later, is drawn at full size however wide it is. Picking a smaller font size per button would be guesswork that breaks with translations and with later string changes. I'd rather measure the label's content size after every text change and scale it down to fit. When the text fits again, the scale has to go back to 1.

I'll put the arithmetic in a free function, `ui_label_fit_scale`, so it can be tested without a scene. It allows 90% of the button's width. Text up to that width keeps scale 1, and wider text gets room divided by width. A zero text width must return 1 and never divide. Both `set_text` and `set_label_string` will call a private `fit_label`, which does nothing when there is no label. The tests should pin the 90% boundary exactly, check that an oversized text is halved, and check that the label shrinks on a longer string and returns to full scale on a short one.